The history pane keeps its time on the tracker's clock, so seeking in a file or pausing it makes its bars and spectra jump or drift out of step with what was heard. The history should run in real time while something can be heard and hold still while a file is paused or ended. Clicking into the history to seek should resume playback from that point, even after the file has ended.

Today `ApplicationScene` hands the tracker's events to `history.addNotes` unchanged and stamps spectra and `history.update` with `trackedSeconds()`. That clock probably follows the analysed material, so a seek or pause moves it in ways that do not match listening time, and the pane's timeline breaks. I'll keep a separate `historySeconds` that grows by `dt` unless the active source is a file that is not playing. Spectra and `update` read from it. Notes go in with an offset of `historySeconds - trackedSeconds()`. I won't rewrite the event times themselves, because the same events go to `recorder` and `midiSender`, which should keep the tracker's time. So the shift happens only inside `NoteHistory::add`.

`add` takes the offset with a default of 0.0. It applies the offset once per event, and both `open` and the implicit `close` use that shifted time, so onset, offset and the forced end of an already-open note all agree. `endTrackedNotes` needs the same offset. In `seekToHistory`, the seek has to call `setPlaying(true)`; otherwise a seek after the file's end would leave the history frozen. A test should check that the offset moves both `onsetSeconds` and `offsetSeconds` of a bar. The existing allocation test only needs the extra 0.0 argument.